A rebalancing strategy restored from a backup can hold target percentages that the percentage rule would never accept, such as a number with hundreds of digits or plain text like "abc". Loading the strategy must still work. Each such target should read as 0 in the target order and the sum, so the user can see that the targets fall short of 100 and fix them.

Targets are stored as text in the rebalancingTargets table, and rows.update can write any text into targetPct with no check. The strategy view parses each stored value to build the order and the sum total, status and diff. I probably need to check how that parsing treats text the rule refuses: it may throw, fail the whole load, or let an oversized number swamp the sum. The safe reading is that any stored value the rule rejects counts as 0. I prefer that to rejecting the row or dropping it, because the user still sees the ticker and the total visibly falls short.

The test should add A, B and C, then store a 1 followed by 400 zeros for A, "abc" for B and a valid 40 for C. It should assert the order reads A=0, B=0, C=40 and that the sum is total 40, status under, diff 60. The parse path used by both the order and the sum probably has to change so the two stay consistent.